The code that changes a user locale setting for one test and puts it back after lives inside a single test, ChargesUnderADecimalComma. Other locale-sensitive tests would have to copy it. I want it as a shared test utility, with the warning that such tests must run alone.

Today ChargesUnderADecimalComma declares a local struct. Its constructor reads the current value of an LCTYPE with GetLocaleInfoW into an 8-character buffer and trims the terminator. It then sets the new value with SetLocaleInfoW under EXPECT_TRUE, and its destructor writes the saved value back. The mechanism works, but it is private to one test. The prefix's user locale is shared by every program in it, so this is easy to misuse when copied. A single documented helper in testutil, next to ReadBytes and WriteBytes, is cleaner than another copy.

I'll declare the class in the testutil header with a comment that any test using it needs RUN_SERIAL. I'll delete copying so a copy cannot restore the value a second time. The saved buffer grows to 16 characters, and GetLocaleInfoW's int result is cast to size_t before the terminator is trimmed. The test then just constructs two instances. Its own checks still need to pass: "125,5" and "0,5" must parse as charges under a decimal comma. Destruction runs in reverse order, so the decimal setting is restored before the thousands one.